The source in this file and across the plugin does not match the project's formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short functions and case labels are crammed onto one line in some places and spread out in others. I want every file to match what the formatter produces, with behaviour unchanged, so a format check passes and later diffs show only real edits.

In GetAnalysisImage, a few statements are laid out differently from the formatter's output. The reduced-rate VRect assignment for request is split across two lines mid-initializer. The guarded ReduceInPlace call on selection sits on one overlong line after its if. The CopyAnalysis call is broken between its arguments. None of this affects what the code does; it only makes the file disagree with the formatter. Every manual edit therefore picks up unrelated reflow noise. I will apply the formatter's own layout rather than re-wrapping by hand, because hand wrapping is what caused the drift. The formatter's choices are to break after the assignment operator and to put the unbraced if body on its own line.

The main risk is an accidental semantic change. The if on status and haveSelection must still govern only the single ReduceInPlace statement that follows it. The ternary passing &selection or nullptr must stay intact. The same pass also has to reach the other plugin sources. That covers one-line helpers such as Widen and Empty, the switch statements in the entry point, the nested ternary in the seek code, and other long conditions. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to change.